Some of a run's data files, such as each title's journal and bundle files, are still opened directly in the data directory. All files a run writes there should go through one common route, so a run that fails partway leaves the data directory consistent.

OuvrirFichiersTitre builds NomJournal and NomLiasse from RepertoireData and the title. It then opens each one with plat::File::Open in whatever `mode` the caller gives, which bypasses the run's data folder. The other writers are moving to Donnees, the plat::StagedFolder member: the DATE file, the bag copies, the routing and network files, and the CopyFile and DeleteFile calls. If these two opens stay as they are, the journal and bundle writes probably still land in the live directory while everything else is staged. That could leave a half-written mix after a failure.

The fix is to open both files with Donnees.Open and keep the same `mode` and the same ErreurFichier handling. Since `mode` comes from the caller, I need to check that a read-style mode through Donnees still sees the expected content. Plain reads of external sources, like the "rb" check in CompleterEnPlace, keep using plat::File::Open. A test should run a job that fails after this function and check that the journal and bundle files in the data directory are unchanged.